Opening or importing a WAD whose header claims an enormous number of records (a sparse file can claim two billion) tries to read them all and can exhaust memory. It should fail cleanly instead, naming the file and leaving the current project as it was.

At the moment OpenTextureFile and ImportTextureFile take the records as the return value of reader.ReadRecords(). That call has no way to report failure. If the header's count is huge, the reader has to allocate for all of it, and nobody upstream can stop. I am changing ReadRecords to fill a vector passed in and return a bool, with the reason kept in reader.Error(). A failing read then turns into an OpResult::Failed carrying that message. Open already clears project.filePath and passes true when ReadPages fails, and I do the same for a failed record read. Import returns before ReadPages runs, so project.pages stays untouched.

The memory limit and the message both live in the reader, and I need to check that they exist there. The test expects the text "there is not enough memory for its records." and expects project.IsOpen() to be false afterwards. It also expects the file at the rest-of-file path to be empty.